The widget tags header pulls in the full dialog, IME and text-field headers only to declare its members. Every file that includes it drags those widget internals along, and recompiles whenever they change. The header should depend only on names, keeping the widget headers out of its includers.

Right now the header includes input/Dialog.h, input/Ime.h and input/TextField.h. The IME and field are already held through std::unique_ptr to IIme and ITextField, and Ime() and Field() only return raw pointers. So those two can be forward-declared, provided the class's destructor is defined where those types are complete. I still need to check that in the source file. CDialog is the real blocker, because m_dialog is a member held by value and must be a complete type. I am making it a std::unique_ptr<CDialog> created in the constructor with the same Now() clock lambda. Dialog() then dereferences it. Since the pointer is built once with the engine and reused, it is never null during the object's life.

The source file now needs the three widget headers itself. Every m_dialog.X call there becomes m_dialog->X, in ReleaseCaptureLater, TagDialog and DrawOverlay. I am adding <cstdint> to the header for the uint8_t vector, which the removed includes probably supplied. Other includers that relied on the transitive includes need checking. Tests should confirm that dialog show, draw and capture release behave exactly as before.